When the project is built with AddressSanitizer, trees are carved out of large custom-managed blocks, so the sanitizer can't see individual allocations and misses overflows or use-after-free inside tree memory. Under ASan, tree allocations should be ordinary heap allocations the sanitizer tracks one by one.

Today a TreeMemoryScope constructor calls install() and bumps carving.depth. The destructor, once the depth falls back to zero, takes the registry mutex, calls close_block and resets carving.block_bytes. All tree pieces then come from big blocks, probably sized around kHugePage (2 MiB). ASan sees each block as one allocation, so an overrun from one node into its neighbour, or a read after a piece is logically freed, goes unreported. The fix is to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). Under ASan the whole anonymous namespace is compiled out and both scope bodies become empty, so nothing is installed and allocation probably falls through to the normal heap.

I prefer compiling the carver out over a runtime switch. It leaves no dead state in sanitizer builds, and the anonymous namespace can't leak unused-function warnings. Nested scopes need no depth tracking when nothing is installed. I still need to check that no code outside this block refers to carving or registry. A test built under ASan should show that a deliberate off-by-one write into a tree node is caught, and normal builds should behave exactly as before.